The restore test support code and its neighbouring sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, some short statements are wrapped for no reason, and switch cases are not indented inside their switch. I want these files brought into line with the configured formatter so a formatting check passes and reviews show only real changes.

This file has three places where it doesn't match what the formatter produces. The FirmwareLocation.h include sits after the firmware/restore headers, but sorted order puts it first. In FlashProblem, the PersonalisedImage call is split across two lines even though it fits on one within the column limit. In RunAttempt, the check that afterStage1 ends with kDone is a single long line joined with &&, and it has to break after the && so the compare call continues on a new line. The sibling files have the same issues: the same include ordering, a libusb_control_transfer call whose arguments need rewrapping, a ternary that needs wrapping after the assignment, and switch statements whose case labels need indenting with short single-statement cases collapsed onto one line.

The plan is to run the formatter and not hand-edit, so every file ends up matching the same rules. None of this should change behaviour. The reordered includes stay in the same file and the conditions and calls keep the same operands. The one thing to check is that FirmwareLocation.h doesn't depend on being included after the restore headers, which a build will confirm. No new test is needed. The existing restore tests should pass unchanged, and the formatting check should report nothing for these files.